The dialog framework handles plain modal dialogs but has no support for property sheets. Each settings page would have to hand-code its own answers to the sheet's notifications: accepting or refusing activation when its data failed to load, checking its fields on leaving, storing them on OK, showing help, and letting cancel through. We want one shared and testable rule for how a page reacts to each notification, with a fixed answer for each. Then every page behaves the same way, and that behaviour can be tested without Windows.

Right now the header's portable part knows only the command side. `RouteCommand` decides what a WM_COMMAND does by looking it up in a `DialogTable`. Nothing in it covers the WM_NOTIFY traffic a property sheet sends its pages. I want the same split here: a pure decision in the portable header and the Win32 glue in the framework. So I'll add `RoutePageNotification(code, loaded)`, which maps the PSN_* values onto a small `PageRoute` enum. I define those values locally, -200 through -209, so the header needs no commctrl.h. A separate `AnswerPage(route, fieldsFailed)` gives back whether the result is set, which result, and what the procedure returns.

The edge cases carry the meaning. SETACTIVE on a page whose data failed to load is refused with -1. A failed KILLACTIVE check sets result 1, which keeps the user on the page. A failed apply gives PSNRET_INVALID_NOCHANGEPAGE (2). QUERYCANCEL returns TRUE without setting a result. Help and RESET set nothing and return FALSE, but Help still needs the page's help context, so the Win32 side calls `ShowHelp`. Any other code, such as a list view's -100, falls through to Other. On the Win32 side, a `PageDispatch` runs the fields operation with FIELDS_CHECK or FIELDS_STORE and writes DWLP_MSGRESULT.

I'm also dropping the header's own `IDC_HELP_BUTTON = 1100`. It probably duplicates the resource ID, so the test should use `IDC_HELPBUTTON` from resource.h, and other users of the old name need a look. The new test should run each notification through both functions, with fieldsFailed false and, for the check and the store, once more with it true, and pin down the exact route and all three answer fields.